The messages that say why a recording stopped, and what happened to its file, cannot be translated. They are built by gluing fragments around the folder name, the file name and the failure reason. A translator sees half-sentences like "le dossier « " and " » n'existe plus", with no way to move the name or reorder the clauses. They also sit outside any translation context. I want each of these messages to be one whole, translatable sentence with placeholders, grouped with the application's other messages, so it can be localised properly. The French wording should stay as it is.

Right now `RecordingFailureReason` and `FinishRecordingFile` build every user-facing text through a local `Text` helper in an anonymous namespace. That helper just forwards a `char16_t` literal to `ShownText`. Most reasons are fragments glued to the folder or file name with `+`. Examples are "le dossier « " + folder + " » n'existe plus…" and "Le fichier " + shown + " est perdu." The outer messages concatenate a prefix, the reason, a literal "\n\n" via `QStringLiteral`, and a tail. None of this can be translated sensibly. A translator would get the pieces out of order, with nowhere to say where the name goes. A language that puts the verb or the name elsewhere cannot be served.

The cause is structural. It is not about which function looks up the string. So the fix is to turn each message into one sentence with `%1`/`%2` placeholders and fill them with `.arg`. The other files I am touching at the same time move to `UiText` with a context name, mostly "Messages", some "ControlPanel" and "PreviewWindow". I'll use `UiText("Messages", …)` here too, so all recording messages share a context. That makes the `Text` wrapper and its anonymous namespace pointless, and I'll delete them. Keeping a wrapper that hard-codes the context would just hide which context a string lives in.

Where two values go into one message, I'll use the two-argument `.arg(a, b)` rather than chaining. Chained `.arg` calls would re-scan the first substituted value. A failure reason or path containing "%2" could then get mangled. The multi-argument form substitutes both in one pass. This matters most where the reason from `RecordingFailureReason` is inserted next to `what` or `shown`. The reason itself carries a folder path, which the user controls. The "\n\n" separators move inside the translatable string, so a translator can see the whole layout. The default case wraps `GraphErrorText(failure)` as `%1` as well.

The nested case in `FinishRecordingFile` needs care. When the stop failed and the state is not `Complete`, the message picks between two tails. If `end.plays`, it is a separate sentence about the repair finishing the file, which takes `shown` as its own `%1`. Otherwise it is `what`. That inner sentence has to be fully substituted before it goes in as `%2` of the outer one. Otherwise its `%1` would be left in the message as a literal "%1", since the outer call does not re-scan its arguments. The branches themselves stay the same. The missing-file early return, the three `what` variants, and the `FAILED(failure)` versus `FAILED(stopResult)` precedence don't change.

Elsewhere, `GraphErrorAbort` in the control form already embeds `RecordingFailureReason` into its own placeholder message. So the function's return must still be a bare reason clause, lower-case, without a trailing sentence. I'll keep it that way. The translation catalogues will need the new source strings, and the old fragment entries become obsolete. Whatever extracts strings probably needs to recognise `UiText` with a literal context, and that still needs a look.

A test should pin down the exact French output, to confirm nothing changed for current users. Cover each `HRESULT` case of `RecordingFailureReason`, with a folder path in the substituted cases. Include the `ERROR_PATH_NOT_FOUND` split on whether the parent directory still exists. For `FinishRecordingFile`, cover the lost-file message, a failure with a playable file, the `NotARecording` deletion text, and the stop-failure repair sentence. A case with a path containing "%1" or "%2" would prove the single-pass substitution keeps it literal.